The comment above the replacement cases in the ScriptLoad LineProcedure test takes three lines to say something simple. It should say the same thing more tightly: a replacement rereads the line from the start, with the same three examples. The test cases themselves should not change.

The LineProcedure table checks how a script line is read. One group of cases is about a replacement, and its comment says that the line is read again from the start, "where the words before it can read differently." It then lists three effects: a Sync makes earlier seconds count, a definition is executed again, and a replaced keyword comes first. The cases under it show exactly this. "x 1.5 Sync 2 A 3" becomes "x 1500 Sync 2 7 3". "0 Define B A x" followed by "1 B" gives "1 5 x". A line continued with a backslash picks up "duration" and becomes "0 x 1500 5 y". The middle clause only says again what the examples already show, and the wording spills over three lines.

I keep the three examples, because each one maps to a case below it. I drop only the restated clause, and "is executed again" becomes "runs again". That brings the comment down to two lines. It matches the tightening being done to comments in the other test files. No expectation or input changes, so the test pins down the same behaviour as before, and nothing else in the file needs to move.